Some scan-batch helpers that must run with stateMu held do not say so in their names. The production call that runs a test's step before a batched scan reply is also named like a test-only entry point. Callers should see the lock rule at a glance.

Two functions break the "Locked" suffix convention. nothingPending is already annotated REQUIRES(st.stateMu) and is called from closeScanBatchLocked, yet its name hides that. It also takes b.mu itself through MutexLock. beforeScanReplyForTesting runs in scanHandler under stateMu whenever a batched scan is pending. It sits right beside setBeforeScanReplyForTesting, so it reads as something only tests call. It is really the hook point on the hot path that calls whatever step a test installed.

I am renaming them nothingPendingLocked and beforeScanReplyLocked. The REQUIRES annotations stay as they are, because they are correct; only the names were off. The setter keeps its name because tests call it by that name. The header comment should say the installed function is a test's step that runs under stateMu.

Every caller needs updating: closeScanBatchLocked and scanHandler, plus any others the build turns up. The build with thread-safety analysis must still pass. A test should pin down that the installed step still fires before the reply while a batch is pending.